In the main window, the "save to image file" action and the "copy to pasteboard" menu item currently do nothing when clicked. Users should be able to pick a file and get the collage written in the format that matches the file's suffix. They should also be able to put the rendered collage on the clipboard. The last export location should be remembered, and failures should be reported to the user.

Right now imageFileActionClicked and pasteboardActionMenuClicked in QuiltraForm only mark their argument unused. Both menu entries are dead. For the file action I'll ask QFileDialog::getSaveFileName for a path, starting from state().exportImagePath and offering PNG, JPG, TIFF, GIF and WebP filters. Only the suffix of the name the user types decides the format; the chosen filter entry does not, and I'll leave a comment saying so. A cancelled dialog gives an empty string, and in that case I return without touching state. Otherwise I store the native-separator path in state().exportImagePath, call saveSettings, and pass the path to the canvas.

The canvas form will get an exportImage(filePath) method. It renders through renderCollageImage on the GUI thread, since the render reads the document. It then hands the image to an ImageExportRunner, which encodes and writes on a worker and warns with the file name and the reason on failure.

The clipboard action renders the same way. I show a wait cursor around the render, and the method returns early if canvas is null. Then it calls copyToClipboard on a runner parented to the form. The file path likewise guards against a null canvas.

Tests should pin down a few things. Formats follow the suffix, including upper case. Refusals leave any old file in place. GIF encoding drops alpha but keeps each pixel's RGB.